When a radio button's on picture is missing, the button falls back to a plain letter at 28 × 14, which is taller than the picture buttons. The pop-up holding the buttons then no longer fits where it fits with the pictures. The fallback should keep the pictures' height, and other code should be able to read its size.

Right now LumoraRadioButtons::addButton takes its fallback size from plainButtonWidth and plainButtonHeight, which are 28 and 14 and sit in an anonymous namespace in the implementation file. The header comment on addButton also says 28 x 14. Those 14 pixels make a pictureless button taller than the picture ones, so the pop-up outgrows its place. The width of 28 is still right, because the letter needs that room. Only the height needs to change, to 10, so the button is as high as the pictures.

I'm moving the constants into the class as public static constexpr members, in the same style as the picker's new constants. That way the editor and tests can size and place a pictureless button from the same numbers rather than repeating 28 and 10. addButton should pick up the class members by plain name once the namespace is gone, which still needs a look. I'll update the comment on addButton to say 28 x 10. A test should check that a button with no on picture gets 28 × 10 bounds, with its label still placed below it.